The time box only offers its value as a text string. A host that wants a real time value has to parse that string itself, and it cannot set the box from a time value either. I want the box to expose its value as a readable and writable `kell` time property with its own change notification. It should read as invalid until hour, minute and second are all filled in. Writing a time should show every part as two digits and drop the milliseconds. Zero-filling a part as focus leaves it should raise nothing, because the value has not changed.

Right now the private state keeps a stored `allSet` flag, and `TKKell()` builds the "hh:mm:ss" string from the three field texts with a local padding lambda. There is no time-valued accessor, no setter and no signal that carries a time, so I have to add them. My plan is to work out completeness and both values from the field texts every time, and not keep a flag that can drift. All text changes, whether typed or written through `setKell`, go through one publishing step. That step sends TKChange when the content or the all-set flag changed, then `TKKellChanged` and `kellChanged` only when their values really differ from what they last carried. I considered emitting from each setter separately, but that would spread the comparisons around and fire twice. A handler can also change the box from inside a signal, so I count rounds and stop an outer round whose values are already stale.

The edge cases matter. The string form already pads each part, so zero-filling "7" to "07" changes neither the string nor the time, and nothing fires. Writing an invalid time clears all three fields and signals an invalid time. The test should check several things. The time stays invalid after two parts. After the third part it is 09:05:07, and each property signal fires exactly once, the text signal carrying "09:05:07". Leaving focus produces no events. Writing 23:59:01.999 through `setProperty` shows "235901" and logs a change that is probably all-set true. Clearing logs the opposite.